Printer conditions, meaning what each printer itself reports, are only read straight from the spooler. That happens whenever the control interface lists printers or the printer list dialog refreshes. The old dialog comment ties these reports to a worker watching a job. The agent should watch these conditions continuously and serve one shared, current view to both the control interface and the desktop printer list.

Today AgentControl::printers() and CPrinterListDlg::RefreshRow each call ReadPrinterConditions(m_spooler, printer.localName). So every caller queries the spooler on its own, and the old dialog comment says conditions change "while the worker watches a job". I want a single PrinterConditionWatch, built from the spooler, the sharing list, the view and a clock, that AgentCore starts with the schedule and stops on the stopper thread before m_work. Both consumers then read m_conditions.Conditions(localName). They take it as a const reference because they only read. Spooler stays in AgentControl's constructor, since its comment keeps it for listing local queues.

AgentControl's header needs a forward declaration, a new constructor parameter placed before spooler, and a member. Every caller that builds AgentControl has to be updated, and I still need to find those callers. The main view's dependency struct gains the watch, and startCore now also starts the timers. In tests, CoreRig holds an unstarted watch, so a test sets the fake spooler's reasons, calls ReadRound(), and then checks that printers() and the dialog rows show those conditions. That includes a printer with no conditions.